Parts of the UI test code and the artwork source are not laid out the way the project's formatter would leave them. There are over-long lines, wrapped lambdas and expressions, aligned table columns that have drifted, include and using lists out of order, and stray blank lines. Running the formatter over the tree produces noisy, unrelated churn, and any formatting check fails. The tree should already match the formatter's output, so future edits show only real changes. Behaviour and test logic must stay exactly as they are.

In this test file, the table of `Case` entries that maps `BaseImage` values to a colour flag and marker name has misaligned columns. The first two rows pad after `{BaseImage::Wr, true, "red"},` and `{BaseImage::Wm, true, "none"},` differently from the third row, which begins with the wider `{BaseImage::Bt, false, "orange"},`. The `SquareAt` table has the same kind of drift in its fourth column: most entries are padded to a width, but the column holding `{13000, 4000, 16}` is wider and the rows above don't line up with it. The pixel lambda `at` sits on one line well past the column limit. The `leftEdge` expression is wrapped by hand, with the multiplication by `shot.devicePixelRatio()` split across lines in a way the formatter won't keep.

The cause is only formatting. The code is not in the layout the formatter produces. Nothing here is a logic fault. The other files being touched show the same pattern: sorted includes and `using` declarations, one-line functions joined, long calls broken, `case` labels split onto their own lines, and a doubled blank line dropped. So I'm treating this as a tree-wide reformat, not a hand cleanup of this file. Hand-tuning the alignment would just drift again. Running the project's formatter config and taking its output is the only approach that stays stable.

The main edge case is making sure nothing semantic moves. The aligned tables must keep every entry and its order. I'll only pad extra spaces after the commas so the columns line up. The `at` lambda becomes a braced body with the same `return` of `QColor(shot.pixel(...))`, where the point is scaled by the device pixel ratio. The `leftEdge` point keeps the same `Scale().Map(layout::GridLineX(1), layout::SquareRect(5).Top + 600)` times the ratio, followed by `.toPoint()`. The chain just breaks before `.toPoint()` now. Reordering includes in the other files could in principle expose a header that leans on an earlier include. That needs a build to confirm.

No new test is needed, because behaviour is unchanged. The existing suite should pass unchanged, including the marker cases, the `SquareAt` table and the pixel-colour checks. A second formatter pass over the tree should produce no further changes, and that is the real check that the work is complete.